The print benchmark presses Print as soon as the document is presented, before a real user could act. The program is about to start preparing the document's PDF in the background once the first view is on screen. A benchmark that presses at once would see none of that gain, or would measure something no user meets. The first press should wait for the table to be drawn and then for about a second, as a quick user would take to choose a printer and pages. The benchmark should describe that wait.

Today the poll timer in runChild moves from step 1 to step 2 on the next tick after Form2's Button1 click returns. It then sets the queue in ComboBox1 and the RadioGroup1 index and presses Print, so the first press follows almost straight after the document is presented. With the new work in the word processor, drawing the first view makes the print service start the PDF export on its own thread. A print that comes first waits for that export. If the benchmark presses too early, the first-press figure mixes waiting on the background export with the cost it means to measure. A real user never presses that fast.

So I record the moment the page view first reports visibleAreaDrawn, and only move to step 2 once more than a second has passed since then. I use a one-second UserPauseNs, taken as the time a quick user needs to choose a printer and pages. I find the PageView as a child of Form1 right after the click and connect to its signal there, keeping only the first draw, since later draws do not reset the clock. Waiting from the click instead would be wrong: the drawing, not the presentation, is what starts the preparation. A fixed sleep would not track how long drawing takes.

Edge cases follow. If no PageView is found, drawnAt stays zero and the benchmark stalls, so the view lookup must succeed. The include for PageView is needed. The header comment should state the pause. The lambda captures drawnAt by reference, which works because the poll and the form live for the whole run. A test should check that the first press never starts before the draw plus the pause.